The Contour4 Wine benchmark measures generation against per-sample work, the table rebuild and the floating-point environment cost. It does not give the DLL's own numbers for the plug-in table. Those figures should come from this run, at the block sizes the plug-ins are timed at. That way the DLL build can be set beside the native plug-in builds.

Today main loads the Contour4 DLL through Loaded and runs three measurements: the per-sample comparison in contour4, the shape change in rebuild, and environmentCost on a 64-frame module. None of these prints a line in the plug-in table's format, so the table has no Wine DLL row for Contour4. The shared bench code will gain a printer for that format, "plugin/MODULE/BUILD (Wine)/FRAMES" followed by a tab and nanoseconds, and the LFO bench will call it too. So I only need to call it here, for 64 and 1024 frames.

I construct a fresh Loaded for each block size rather than reusing the 64-frame module. Loaded takes the frame count at construction. The inputs stay the same as the module's, {0, 0.5, 0, 0.8, 0}, with empty text, so the figure matches how the plug-ins are timed. The plug-in side should also enter the modules' floating-point environment in its entries, as the DLL does, so the comparison is fair. A check should confirm one line per block size, labelled with the right DLL build.